The Qt user interface class has grown to hold everything itself: the countdown that closes a message box, the tray balloon with its click wiring, and the fallback to the desktop notification service. This makes it hard to read and to test. The class should stay as it is for its callers and behave the same, but be smaller and split into focused parts.

Today QtUserInterface does two unrelated jobs inline. showMessage runs its own QTimer that rewrites the box text with CountdownLine every second and closes the box when the time runs out. notify finds the tray icon under the "ICONM" window and connects messageClicked once per icon. It tracks connectedTray_ and lastWarning_ so a click opens the latest errors only after a warning. When there is no visible tray it falls back to a D-Bus call to org.freedesktop.Notifications. I want the countdown loop moved behind an ExecWithCountdown helper that reports whether the time ran out. I also want the notification logic moved into a DesktopNotifier, built with a callback that calls context_->openLatestErrors when the context and handler exist. The notifier becomes the owner of the click bookkeeping.

In the header I swap the QSystemTrayIcon forward declaration and the two members for a std::unique_ptr<DesktopNotifier> over a forward-declared class. That needs an out-of-line destructor, defaulted in the source file. CountdownLine leaves this header, and its callers probably need a look. A test should check three things. A countdown that runs out still sets nobodyThere_ and writes the text to standard error. A balloon click opens the errors only after a warning. Headless mode sends nothing over D-Bus.